When a hidden window is shown again after a monitor was switched off, moved or given another mode, it can come back partly out of reach. Its title bar or buttons may sit off the screens wherever the window manager left it. Today it is only refitted when no monitor holds any part of it. Such a window should come back wholly on a monitor. A place the user deliberately chose partly off the current monitors should still stay as it is.

Screen can now only tell whether any screen holds some part of a rectangle (AnyHolds), so Show() refits a hidden window only when it is completely off every monitor. After a monitor change, the window manager can move a window so that only a sliver of its title bar shows. That still counts as "held", so the window returns unreachable. I need two new queries through the ScreenSource seam. One checks whether the available areas together cover a whole rectangle. For that I subtract each screen's AvailableGeometry from a QRegion of the rectangle and test for emptiness, because a window spanning two monitors must not be refused. The other returns the screen geometries in order, as a layout to compare.

Refitting every window that is not wholly on the screens would break user-chosen places partly off-screen. So the Window side records the layout when its place is taken, and refits a window that some monitor still partly holds only when the layout differs. It takes a moved place on the new layout only if the window stood wholly on the screens. Tests should cover openbox, metacity and xfwm4 with a third monitor, and check that the title bar is visible and that a deliberate partly off-screen place stays.